Saved job files don't round-trip the output size limits. Jobs can cap output at a maximum width and/or height, but the job-file tests never check that these limits survive a write and read-back. A lost limit would silently produce full-size images. The round-trip tests should cover both limits, set separately.

The round-trip test writes a JobSettings through the job-file format, reads it back, and compares field by field with ExpectSame. Right now it compares background, keepMetadata, stripGps and the naming and directory fields, but not output.maxWidth or output.maxHeight. So if serialization drops or swaps them, the test still passes. I'll add both to ExpectSame so every case checks them. I'll also set them in the sample jobs. I set them in different cases, maxWidth = 1600 in the full case and maxHeight = 1 in the WebP suffix case. That way each field is exercised alone, and a mix-up between width and height can't cancel out.

I use 1 for the height because it is a boundary value near the smallest meaningful limit. It should catch an off-by-one or any code that treats small values as "unset". The writer and parser for the job file probably need to handle these keys too. I'll check that they emit and read them, and that the defaults still compare equal when the fields are left unset.